The `convert` subcommand of ranta2kv-cli does nothing today: it prints "this command is not available yet" and exits with 2. Users need it to convert one or more estimate folders from the command line, reading either through OLE DB or directly from the DBF tables (`--source oledb|dbf`). They also need an optional output folder (`--out`) and several folders converted in parallel (`-j`/`--jobs`). The log should go to stdout as UTF-8, with a progress bar on a terminal. Ctrl-C should stop a run cleanly, and a second Ctrl-C should abort. The exit status should tell success, nothing written and failure apart, so scripts can rely on it.

Right now `RunConvert` ignores its arguments, prints the not-available message and returns 2. Both passes are now being filled in: `ConvertDbf` no longer just throws, and `ConvertOleDb` exists. Each takes a `RunHost&` and returns an optional path to the written file, so the command can finally be built on top of them. What is missing is a console `RunHost`: one that supplies the folder and output folder, receives log lines and progress, and answers the pass's polling for pending events.

I give each folder its own host, holding a reference to the shared options, its folder path and a line prefix. The prefix is "FOLDER: " only when several folders are given, so a single-folder run stays clean. Log lines arrive in CP1251, so `AppendLog` converts them with `Cp1251ToUtf8`. Sequential runs print each line at once. Parallel runs buffer the lines and flush them when the folder finishes, so output from different folders never interleaves. All log writes go through a small mutex-guarded console that writes whole lines and flushes. `ClearLog`, `SetBusyIndication` and `ApplyButtonRule` have no meaning on a console and stay empty.

The progress bar goes to stderr only when stderr is a terminal and the run is not parallel, because several bars on one line would be nonsense. I redraw it only when the whole percent changes, and clamp the position against a maximum floored at zero, skipping drawing when the maximum is not positive. Before any log line is written, the bar is erased with a carriage return and clear-to-end-of-line, so text never lands on top of it.

For Ctrl-C, the signal handler increments a `volatile sig_atomic_t`; that is the one piece of state it may touch. On a second press it calls `_exit(130)`. The first press is noticed in `ProcessPendingEvents`, which the passes already call, and it turns into `SetRunning(false)`. That way a stop behaves like the GUI's Stop button instead of killing the process in the middle of a write.

Each folder maps to a status. Written is 0. A pass that returns no path, for example when SMETA cannot be opened, is 1. An exception is 2, reported on stderr with the folder prefix and the message converted from CP1251. The process exits with the worst status across folders, and one failing folder does not stop the others. Workers take folder indexes from an atomic counter. The thread count is `min(jobs, folders)`, and the calling thread acts as one of the workers. Option parsing rejects unknown dashed arguments, a bad `--source`, jobs below 1 (both `-j N` and `-jN` forms) and an empty folder list, printing usage and returning 2. I still need to check how `OutputFolder` is used by the save step when `--out` is absent; probably it falls back to the source folder.

Tests should cover:
- Argument parsing, including both `-j` forms and rejected values.
- The exit status as the maximum over mixed outcomes.
- With `-j` above 1, each folder's prefixed lines appearing as one contiguous block.
- No progress output when stderr is not a tty.
- A first interrupt ending the run through the stop path, and a second one exiting with 130.